The preset browser works only with presets whose paths are valid text. A preset file or folder whose name bytes are not valid UTF-8 gets lost or cannot be matched. One example is a project URL like file:///%C3//A.xml, which names a real A.xml. Presets should be listed, read and matched by their path bytes, whether or not those bytes are text.

Right now PresetXml::parseFile takes a juce::File and hands it to RegularFile::read. A juce::File holds its path as juce::String, so a name whose bytes are not UTF-8 cannot survive the trip. The browser works the same way. It lists folders as juce::File, checks them with isDirectory, and normalises URLs through localFileOf. A preset under such a name is either dropped or becomes a different path. I want the path to stay as bytes from the listing all the way to the reader, so parseFile should take a std::string path. The header then needs <string>. I am not keeping a juce::File overload, because it would invite callers to turn paths back into text.

The callers have to change too. The browser will pass the paths it gets from the listing. Its normalised step will work on the raw URL text and still insist on an absolute "file:///" form. Names are decoded only for display. The existing test that reads the factory presets will pass a full path string. The browser test should pin down that the %C3 URL now selects "A" rather than nothing. Keeping the size cap and the BOM skip in parseFile is probably a matter of checking that RegularFile::read accepts a std::string path.